With a Hayes channel, the answer form chosen (digits or words) should decide how the modem answers, even when the init field already carries its own V setting. Today a V1 left in the field can override a digits choice and leave the dialogue unable to read the replies. An "&V" or "+V…" command should not be mistaken for a V setting.

Today modemInitString decides whether the field has a V setting with a plain s.find('V'). It then puts the chosen V0 or V1 in front and leaves the operator's own V where it was. The modem keeps the last V of the line, so with digits chosen, "AT V1 E0 S7=60" ends with V1 in force. The same search also matches the V inside "&V1" or "+VCID=1", which are not the answer-form command.

I plan to turn the scanner behind setsEcho into one that returns the position and length (the letter with its digits) of every basic command for a given letter. It already skips extended, ampersand and register commands, and stops at D. setsEcho then becomes a check that the E list is not empty. For V, each match, including a bare V with no digit, is overwritten with the chosen form. I replace them back to front so the earlier offsets stay valid, and I keep the chosen V in front. The tests should cover a V that conflicts with the choice, a packed "ATV1E0", a bare "V", and "&V1" and "+VCID" being left alone, with E0 appended when no echo is set. A dialogue test should show that both field forms connect in both answer forms.